Applying a search filter over the materials is slow. The search walks the scan view one record at a time and runs the filter on each current record. Every move of the view also moves every view that follows it. For a large materials table this makes filtering sluggish. When a filter can judge the whole table in one pass, the search should use that pass instead. The selection, the count, the "nothing selected" warning, the progress feedback and the final scan position must all stay exactly as they are today.

Today ApplyFilter shows the progress window and zeroes Count. It then goes first() on ScanTable and steps with next() until eof(), filling Selected by id and counting hits. Afterwards it hides the progress window, warns and calls RestoreAll when Count is zero, and calls Rebuild. Each next() moves the scan view, and every dependent view moves with it. That is the cost. The filter itself is probably cheap next to that.

I'll split the loop out into scanRecordByRecord and add scanWholeTable. ApplyFilter picks scanWholeTable when m_tableFilter is set and ScanTable is open, and keeps the shared start and finish around the choice. scanWholeTable calls m_tableFilter once on the dataset to get one flag per table record. It then walks positions 0 to recordCount() in index order and uses recordAt() to get the table record. It reads the id straight from the table through fieldIndex(fields::id), falling back to 0 when the field is missing. Only ids that pass validId are filed. I walk in index order rather than table order so showProgress(i) ticks the same way it does now. A record past the end of the flag vector counts as not selected. At the end I call last() then next(), so the view is left past the last record, where a walk would have left it. Other code may rely on that.

Tests should run each selection case twice, once with a table filter equivalent to the record filter and once without. The selection and order must come out the same both ways. The filter side needs its own check that the whole-table result agrees with the per-record MaterialFilter.